Scripts loaded into the SQL executor go through the plain InterBase parser, so the extended forms it does not know are not read the way the rest of the tool reads them. The executor should load scripts with the extended parser. One form that extended parsing accepts is "CONNECT DATABASE 'db' …", but the executor's own reading of connect values expects the quoted database name right after CONNECT, so it returns no values for that form. Both spellings should give the same database, user and password. The table of object-kind names used in messages should also be guarded so it cannot drift from the enum.

Today the loader declares its script parser through a single alias, `TScriptParser = TIbParser`, and `TLoadParser` derives from that alias. Because everything that loads a script goes through the alias, switching the executor to the extended InterBase parser means changing the alias and the include. `TLoadParser` and `AddParsedStatement` only use the common parser interface: source, token start, statement type, object name and kind. So I expect no other change in this file, though I still need to confirm that the extended parser produces the same statement types for the ordinary cases.

The switch affects `ReadConnectValues`. It finds the CONNECT word, moves past its seven characters, skips blanks, and then requires a single quote. If there is none, it returns the empty vector. The extended parser also accepts "CONNECT DATABASE 'db' …". For that form the reader would stop at the D and return nothing, which means the connection values would be lost without any error. I don't want to rewrite the reader as a tokenizer. The smallest correct fix is this: after the blanks, if the uppercased text has "DATABASE" at that position and a blank follows it, step over the word and any further blanks, then continue as before.

The edge cases are in the bounds. I require `i + 8 < Text.size()` so that reading `Text[i + 8]` stays in range. I also require a blank after the word, so something like "DATABASEX" is not treated as the keyword. In that case the next character is not a quote and the function still returns no values, as it does now. A quoted name that starts with DATABASE is not affected, because the quote comes first and the comparison on `upper` fails. "CONNECT DATABASE" at the very end of the text fails the bounds check and then fails the quote check, so it also returns empty. The rest of the loop, which reads up to four literals and handles doubled quotes, does not change.

`DbObjectNames` is a `std::array` sized by `DbObjectCount` and indexed by ordinal. Right now it is packed six names to a row, so any reflow of the wrapping moves names between rows, and a missing entry would be hard to see. I will list one name per line inside a clang-format off/on pair so the layout stays fixed. A `std::array` with too few initializers quietly fills the rest with empty views, so I will add two compile-time checks. One checks that the entry at `dboCollation` reads "dboCollation", which pins the middle of the table. The other checks that `back()` is "dboUseOfList", which catches a list that is short or has shifted at the end. These checks catch an insertion or removal that is out of step with the enum, without having to spell out every index.

The rest of this file only needs rewrapping to a narrower column width: the `dboField` description update, the `AddStatement` call, and the "Statement not executed" warning. The text of these lines does not change. The test files get the same rewrapping, and the Firebird key tests appear to be moving their duplicated helpers into a shared support header. That work is separate from the behaviour here.

For tests, I want a script containing "CONNECT DATABASE 'x' USER 'u' PASSWORD 'p'" and its plain "CONNECT 'x' …" twin, and I want both to yield the same values. I also want a case where DATABASE has no following blank, which should still yield nothing. Finally, loading an existing SET TERM script through the executor should still produce the same statements, stat types and "not executed" warnings for SELECT and EXECUTE BLOCK, with correct line numbers.